Chain checks today catch a chain broken by a single long bond, but not a chain whose atoms are listed in scrambled order. There, every bond is long even though each atom sits right next to another atom. Such input should be recognised as "not a chain" and reported with the typical neighbour distance and the typical bond length, so users see why it was rejected. Short chains should not be judged.

The existing gap check (first_gap) looks for the first bond longer than three medians, and it declines to judge very short chains. A scrambled chain defeats it. All the bonds are long, so the median is long too, and no single bond stands out against it. What actually gives it away is a comparison: the distance from each atom to its nearest other atom against the median bond along the listed order. In a real chain those two match. In a scattered one the nearest-neighbour distance is much smaller.

So I'm adding a separate check, scattered_atoms. It returns a ChainGap that carries a scattered flag, the nearest-neighbour distance and the median bond. I'm not bending first_gap to do this, because the two failures are different. For the test I need a permutation of a 4×4×4 lattice of spacing 1. Stepping by 37 mod 64 gives me that, since 37 is coprime to 64. The test should pin down four things:
- the lattice input is flagged, with distance exactly 1.0 and median above 2;
- an ordered line is not flagged;
- a run of seven atoms is too few to judge;
- the threshold comparison itself still needs a look.